Tab order across the app's dialogs follows whatever order the layout happens to list its controls in. In practice that means Tab jumps around: buttons come before the fields above them, a report list swallows Tab, and in the main window the Log pane and the corner buttons land in odd places. Only the MQTT page fixes this, by hand. Tab should walk every page the way an engineer reads it, top to bottom and left to right within each group box. It should also survive a page being placed in the tab control.

Today the MQTT page corrects Tab by hand. Its SetTabOrder chains the port map, product key, device name and device secret, then the write and read buttons, by resource id. It calls that from the constructor and again from event() on ParentChange, because Qt merges a page's focus chain into its new window's when the page goes into the tab control. Every other page keeps the layout's order. So the MQTT fix is a one-off patch for a general problem.

I want the order worked out once, where the dialog builder creates the controls from the layout. At that point I know each control's kind and its rectangle. I group focusable controls by the group box that holds their centre, order the boxes top then left, split each box into rows by centre height, and sort each row by x. A combo box counts as one line high, because its layout height includes the dropped-down list. A report list stops trapping Tab. For the order to survive reparenting, I give the host TabFocus while I set the order, so the chain starts at the host and stays intact when the host moves. That makes the ParentChange hook unnecessary.

Once the builder does this, the MQTT page's hand-written order and its event override are redundant and go away. That also drops the QEvent and iterator includes. The main window still needs its own pass: tab bar, then corner buttons, then the shown page, then Log. A test should check the MQTT page's resulting order, the focus chain after a page is added to the tabs, a check box beside a taller edit, and that Tab leaves a table.